PostgreSQL sessions today run every statement through the Qt driver. A prepared statement goes out as the text "EXECUTE name (values)" with each value written into it. We want sessions to run their statements through libpq directly: prepare once on the server, send each run's values as text, and wait once on the socket for each answer. The risk is that a sale saved this new way is stored differently, column by column, from one saved the driver's way. We need a test that proves both paths store identical rows in every table that holds a sale's key.

Right now a DbConnection keeps its prepared statements as QSqlQuery objects in m_prepared. Their text has "?" for each ":NAME", so the driver does the binding. On PostgreSQL, the driver turns a prepared run into an EXECUTE statement with the values spelled out inline. I'm moving PostgreSQL sessions onto libpq on the same connection. Statements get prepared on the server once, with "$1", "$2" placeholders (toPositional gains a numbered mode), and each run sends its values as text. The session tracks this with m_ownStatements. It is set in openOnce when there is a pg handle and driver statements aren't forced, and cleared on close. close no longer waits on prepared queries for sessions that prepared their own statements, since those statements end with the session on the server.

The danger is subtle: type conversion. Once values go over as text instead of being written into the statement by the driver, a date, a decimal, a boolean or a null could land differently. This path is for storing money and fiscal data, so "it runs" isn't enough. The stored rows have to match exactly.

So the test saves the same sale twice, once each way, and compares everything stored. Tests need a switch to force the old driver behaviour, setDriverStatements. HostDatabase::reset and Qub_proximocodigo::releaseIdleSession make sure both saves use freshly opened sessions, because the flag is only read at open. After each save, a single reader connection in driver mode collects rows from every table whose schema has an nrseqvenda column, so both sales are read the same way. The tables come from information_schema rather than a hand-kept list, which means a table added later is covered too. Each row becomes one line: the table name, then every column except NRSEQVENDA, which holds a freshly drawn key and is bound to differ. Nulls are marked so a null can't be mistaken for an empty string. The lines are sorted so row order doesn't matter.

Edge cases: SQLite sessions never take this path, so the fixture skips SQLite. TearDown resets the flag to false so later tests get the default own-statement path. An assertion that the driver save produced more than five rows protects against passing trivially on empty sets. Comparing joined strings gives a readable diff when something fails.

Elsewhere, the silent-server test has to allow a longer bound for a replaced session. It no longer waits while letting go, but it connects again, and that connect has its own timeout. So it gets its own bound, built from tillConnectTimeoutSeconds.